The "Check for updates" menu item stays greyed out at launch. The updater is only built after the first screen has been painted, and even then the item waits for the system bus to say whether PackageKit is there. A user who goes straight to the item cannot use it. It should be usable from launch: choosing it early should start a check as soon as the service is known to be present, or fail at once with a clear message if it is not. Separately, if PackageKit goes away in the middle of a check, the check never ends and the item stays stuck. That should end as a reported failure.

Today `UpdaterViewModel` starts with `m_reachable` false and only changes it in `setReachable` when the value actually changes. `probe()` or the service watcher's registration signal drives that. `canCheckForUpdates()` therefore stays false until the first probe answers, so `checkForUpdates()` returns early. When there is no bus at all, the constructor simply returns and the item stays disabled. Elsewhere, the app creates the updater in `startDeferred()` and only then wires the action to it. Before that point there is nothing to enable the item or receive the click.

The fix is to separate "not known yet" from "known absent". I'll track whether the reachability has been answered at all (`m_known`). `canCheckForUpdates()` then has to treat the unknown state as checkable. That part of the code still needs a look, since the new test expects it to be true right after construction and false once a check is running. If a check is asked for while the answer is still unknown, I won't guess. I'll mark it as waiting (`m_checkWaits`), go into the checking state, and let `setReachable` resolve it. Present runs the real check through a small `startCheck()`. Absent finishes with "The system's update service is not available." For that to work, `setReachable` must always record the answer, not only on a change. The no-bus path must call `setReachable(false)` too, so the state becomes known. I'd rather do this than block in the constructor on a synchronous probe, because the whole point of deferring is to keep the bus round-trip off start-up.

When the service unregisters mid-check, the PackageKit transaction dies with it and no Finished or ErrorCode will come. So in the `serviceUnregistered` handler I'll finish the check with "The update service stopped the check." before probing again. I'll skip that if the check is still only waiting, because the probe's answer will end it through `setReachable`. That leaves stale replies. A `CreateTransaction` answer, or the error from the start call, may arrive after that check was already finished, and possibly after a new one began. Testing `m_checking` alone isn't enough for the second case. So I'll bump a counter `m_check` per check, capture it in the callbacks, and drop anything whose number no longer matches or that arrives when nothing is checking. The existing `m_probeGeneration` guard stays as it is for probe answers.

In the app, the action has to be enabled from construction. Triggering it should call `startDeferred()` and then `m_updater->checkForUpdates()`. `startDeferred()` must then only keep the item following `canCheckForUpdatesChanged`, applying the current value once. Whether `startDeferred()` tolerates being called twice is worth checking there.

Tests should pin down several things. In `followsTheService`, the first state now settles to disabled only after the probe, which means one more change signal. A check asked before the service is known should run RefreshCache then GetUpdates when PackageKit is present. When it is absent, it should make no calls and raise the "not available" notification. Stopping PackageKit while a transaction is held should finish the check once, with the "stopped the check" message, and the item should recover when the service returns. At app level, the item should be enabled before the updater exists, create the updater when triggered, and then track it.